The two record checkers, one for player records and one for corpse records, each repeat the same pair of name checks for the real name and the Karn name. This is pure duplication that can drift if one copy is edited and the other is not. Both kinds of record should share a single name check, and the findings they produce should stay exactly as they are today.

Today both CheckRecord overloads begin with the same two calls: CheckName on RealName labelled "real_name", then CheckName on KarnName labelled "karn_name". After that, each overload goes on to its own range checks, KarnPlayerNumber against HighestKarnPlayerNumber for players and Desecrations against HighestDesecrations for corpses. PlayerRecord and CorpseRecord are separate types, so a plain shared function would need a common base. That base probably does not exist, and I would rather not add one just for this. A small function template over the record type fits, because CheckName is already templated on the field's length. Each record's own field sizes then carry through unchanged.

The order of the calls and the field labels must not change, because the findings are added in call order and tests or consumers may compare their text. The template relies on both records exposing members named RealName and KarnName. A test should run a player and a corpse that each have overlong names and confirm that the findings, their order and their wording match what the checker gives today.